The demo command looks for its bundled sample media in a folder path that is fixed when the program is built. If the program is installed or moved somewhere else, the demo finds no samples. The sample folder should be located relative to where the running program lives, in share/varnix/samples beside its bin folder. When that cannot be worked out, the error message should still tell the user where the samples are expected.

Right now SamplesFolder in this file just returns the compiled-in VARNIX_SAMPLES_DIR, and SampleFiles walks that folder. The path is baked in at build time, so a relocated install points at the wrong place. I'm moving SamplesFolder out of this file. Its declared contract becomes: a folder found relative to the running program's folder (share/varnix/samples beside bin), or "" when the program's folder is unknown. Its new body lives elsewhere and still needs a look. Because it may now do real work, the demo callback should call it once, keep the result, and pass it into SampleFiles as a parameter instead of calling it twice. SampleFiles returns an empty list straight away for an empty string, rather than iterating the empty path.

The empty case matters for the error text. Printing "no sample files in " followed by nothing would be useless, so in that case I print the relative description "share/varnix/samples beside this program" instead. The success message prints the resolved folder. Tests should cover three things: the demo reports the failure through FileFailed with the fallback wording when SamplesFolder yields "", it lists files from a real folder, and .vnf, .md and .sh entries stay excluded.